In the partner form, pressing Escape while editing a row in one of the partner's sub-lists (addresses, bank accounts, contacts) goes straight to the form-level Escape handling. That row edit can be lost without the user noticing. Escape should first cancel a pending sub-list edit, and only a later press should act on the partner.

Today partnerKey handles Escape by looking only at the partner's own dataset. If query()->state() is Insert it triggers Visszavonas. For an edited partner it stays open, since Kilepes is off. When browsing it closes. None of this looks at the three PartnerSubList children Cimtar, Bank and Kapcsolat. If one of them is mid-edit, the form may close, or the partner may be dropped, while that list's row change was never confirmed or visibly thrown away. I want Escape to behave layer by layer. The first press backs out of whichever sub-list is editing, by calling cancelRow() and consuming the key by returning true. Only when no list is editing does the existing partner-level logic run.

I am putting the loop before the partner-state checks rather than inside each branch. That way the rule holds in Insert, in edit and in browse alike. Only one list should normally be editing, and stopping at the first one keeps each press to a single visible step.

A test should open a partner and start editing a row in, say, Bank. It should then press Escape and check three things: the row is cancelled, the window is still open, and the partner's state has not changed. A second Escape should then follow the usual partner rule.